Many outcomes in the game are hard to confirm. Nothing tells us whether a run ever produced them: the AI swapping garrison generals, moving generals to defend a threatened castle, or a gathered attack being launched or abandoned. The same holds for other AI and independent actions, alliance events, shogun-party refusals and the different endings. We want each of these outcomes noted when it actually happens, so long runs and tests can show which paths of the game logic were reached and which never occur. Behaviour must stay unchanged.

In this file, `exchange` swaps two generals between castles once both garrison entries are found. `defence` orders movable generals to a castle through `move_to`. `gather_attack` either drops the whole gathering, clearing `ordered` on everyone chosen, or marks both castles `MARK_LAUNCHED` and returns true. Along the way the home guard in `stay` may be folded into the chosen set. None of these leaves a trace of which branch ran. The only evidence is the world state afterwards, and that is ambiguous: a dropped gathering looks the same as one never tried.

The plan is to report each outcome to the shared observer at the exact point where it becomes certain. Inside `exchange` that point comes after the 255 early return, so a swap that bails out is never counted. In `defence` it comes after `move_to` succeeds and before `b.ordered = MOVED`. The home-guard outcome should only be noted when `stay_n > 0`, because an empty stay list joins nobody. The dropped and launched outcomes go on their two exits. The call is a plain side-effect function that touches neither the random stream nor the game state. That lets these AI paths stay deterministic, which is why I use it instead of inferring outcomes from state diffs or adding return codes. I include the observer header here. The other AI, alliance, independent and ending code gets the same treatment, and the outcome enum probably needs these new entries.

A test should run scripted situations through these functions and check the events. A swap with a missing garrison entry must record nothing. A failed `move_to` must record nothing. Each gathering must end in exactly one of dropped or launched. It should also confirm that game state and random draws match a run made before the change.